Google and Microsoft calendar failures reach users as hand-built English strings, unlike other sync failures, which carry a structured result. When a request never gets an HTTP answer (offline, DNS, TLS), the reported status is just 0. Provider failures should be structured results too, naming the provider, the step, the HTTP status or the network error, and the body, so they are worded and retried consistently.

Right now `take` copies the HTTP status attribute and body out of the QNetworkReply and then lets it go. When no HTTP answer came, the status attribute reads as 0 and the reason is lost. The Google client then formats "rejected … (HTTP %1): %2" itself. I record the reply's error() and errorString() in `Reply`, but only when the status is 0 and there is a real error. That keeps a 4xx/5xx answer from being read as a network failure. The header comment says these fields are set only when no HTTP answer came.

I could have each client assemble the SyncResult from the fields, but a `Reply::failure(provider, step)` keeps both REST clients on the same path. It feeds `SyncResult::fromReply` and then stamps the provider. The header now needs syncresult.h and QNetworkReply instead of a forward declaration. Tests should check that an error status keeps the server text, that a dropped connection keeps the network error, and that the provider survives operator==.